A link trace captures the radio's entire memory, yet TraceSession::start creates its folder and file with ordinary default permissions, so other local users may be able to read it. Traces should be readable only by their owner, the same way backups of the radio's memory are handled, while keeping the current error reasons when the folder or file cannot be created.

Today TraceSession::start calls QDir().mkpath on the trace's folder and then opens file_ with QFile's WriteOnly|Truncate. Both use the process umask, so the folder and the trace usually come out world-readable. The project already has a shared helper in document/FileAccess.h that backups and the CLI now use, with a Privacy argument. I'll reuse it here rather than hand-rolling chmod calls after the fact. That keeps one code path for owner-only creation, and it avoids a window in which the file exists with loose permissions before a later chmod.

For the folder I only call MakeFolder with Privacy::Private when it doesn't already exist. An existing user-chosen folder keeps its own permissions, and the old "cannot create the folder" message stays. Opening goes through OpenForWriting, which fills reason itself. Since file_.fileName() came from the old open path, path_ now takes fi.absoluteFilePath() directly. A test should check that a fresh trace file, and a folder created for it, carry owner-only modes. It should also check that an existing folder's mode is left alone, and that a failure still reports a reason.